The settings file handling misbehaves on Linux. If a FIFO sits where config.ini should be, or is swapped in, loading hangs. A save in a folder where no new file can be made rewrites the file in place instead of failing cleanly. Windows-1250 files from older Windows installs have their Polish text garbled. New files point the log at c:\pomiar.csv. The read-only-folder failure test is also skipped when run as root, which is how CI runs.

What is wanted:
- Loading never waits, and only regular files are read.
- A save either fully succeeds or changes nothing.
- A file's encoding is respected.
- The log defaults to the home folder.
- All of this is tested under CI.

Today, on every platform, ReadExisting looks at the name with QFileInfo, refuses anything that is not a file, and then opens it by name with QFile. There is a window between the look and the open. If a FIFO is renamed into place in that window, the open blocks with no writer and the program hangs. The save comment says that in a folder where no new file can be made, the file is rewritten in place, so an interrupted save can leave a half-written config.ini. Values are taken as UTF-8 unchanged, so a Windows-1250 file from an older installation reads wrong. NewFileSettings writes c:\pomiar.csv even on Linux.

Checking the type and then opening by name cannot be fixed by checking harder. On Unix, the read path should open with O_NONBLOCK so that a FIFO cannot block, then fstat the descriptor and refuse anything that is not S_ISREG. ENOENT and ENOTDIR still mean there is no file. For saves I drop the in-place fallback entirely: a complete new file is renamed over the old one, or the save throws "Nie można zapisać pliku" with the path and the old bytes stay as they were. That fallback is the tempting alternative the current code suggests, but it trades the read-only-folder case for the risk of a torn file. For encoding, a file that is valid UTF-8 as a whole stays UTF-8, and anything else is read as Windows-1250 and written back in Windows-1250. If a new value has no Windows-1250 byte, or if the result would happen to read as valid UTF-8, the whole file is transcoded to UTF-8 with every line keeping its text. The header and the fuzz target's line-keeping check have to follow that rule.

The tests carry most of the weight here. Some calls can hang, so I run them through a helper that waits five seconds on a std::async future. If the call has not returned by then, the helper repeatedly opens the FIFO's write end non-blocking and closes it, so the stuck open gets end-of-file and the test fails instead of hanging. For the race, a swapper thread alternates hard links to a regular file and a FIFO into the path via rename while loads loop for 1.5 seconds. I require at least one successful load and at least one "not a regular file" refusal, with no other error and no wait.

CI runs as root, and root ignores folder permission bits, which is why FailuresNameTheFile skipped the locked folder when geteuid() is 0. Rather than keep skipping, I clear CAP_DAC_OVERRIDE from the effective capability set with capget and capset for as long as a scoped object lives, and restore it afterwards. Capabilities are per thread on Linux, so the object has to be built on the thread doing the work. That is why the path-choice test constructs it inside the async lambda.

The path-choice test walks a table of cases:
- whether the program's folder is writable;
- whether a regular file, a FIFO, a folder or nothing sits beside the program;
- whether a per-user file exists.

When the folder is writable, the beside path is used. Otherwise the per-user path is used, and a regular beside file is copied byte for byte into it only when no user file exists yet. The copy is checked with CR LF and Windows-1250 bytes. A FIFO or folder beside the program is never copied and never waited on, and nothing but config.ini may be left in the user folder. How the current path choice behaves in each of these cases still needs a look.

The remaining pins cover the rest:
- The new-file values embed QDir::homePath() plus "/pomiar.csv", and that path must be absolute.
- A save into a read-only folder leaves the old bytes and no stray temporary file.
- A FIFO, a symlink to a FIFO and a folder are each refused promptly by both load and save, and left in place.
- The encoding table covers Windows-1250 round-trips, UTF-8 round-trips and the Cyrillic letter that forces transcoding. It also covers a result that would read as UTF-8, and an unassigned byte 0x81 kept as U+0081. A second save with the same values must not change a byte.